The ribbon's tabs cannot be reached from the keyboard. Their captions carry no Alt-key letters, so a user who prefers the keyboard has no way to jump to a tab, as they can in other desktop programs. Each tab should get its own Alt letter, chosen so that no two tabs share one, and the captions should still read exactly as they do today.

Right now `RibbonWidget::Mirror` copies each tab's caption straight into `tabs_->setTabText`. Qt only treats a letter as a mnemonic if an `&` comes before it, so none of the tabs get an Alt key. I could put ampersands into the captions in the model, but then `Caption()` would carry display markup, and anything else that reads the caption, such as tests or the title, would see it. It is better to compute the mnemonics where the captions meet Qt. I will add a small helper, `WithMnemonics`, that takes all the captions together. Mnemonics only make sense across the whole set, because each tab needs a letter no earlier tab has claimed. The helper first doubles any literal `&` so it still shows as itself. Then it marks the first letter that is not taken yet, comparing in lowercase so that "Ф" and "ф" count as the same key.

Some edge cases need care. Non-letters are skipped. A caption whose letters are all taken gets no mnemonic, and only its literal `&` are doubled. Cyrillic letters must work, since `QChar::isLetter` and `toLower` handle them. Order decides which tab wins a letter, so the assignment is stable. A test should check that every tab text has exactly one unescaped `&` unless its letters run out, that no two tabs share a letter regardless of case, and that the visible text matches the caption.